When settings are reset, the window is centred on the desktop using a fixed size of 510 by 330. That size is kept apart from the default window size the settings actually get, so the two can drift and the reset window ends up off-centre. Reset should centre the window it actually produces.

Today ResetSettings first runs ApplyDefault for every entry in SettingTable(). It then sets keepAspectRatio, and computes x and y with Centred from the desktop size and the constants kDefaultWindowWidth and kDefaultWindowHeight. Those constants repeat the window size in a second place. If the table's defaults for width and height differ from 510×330, now or after a later edit, the position is worked out for a window of another size. I'd rather centre on settings.width and settings.height, since the defaults loop has already filled them in. That leaves one source of truth, and it is better than keeping the constants and trying to keep them in step. It probably relies on width and height being table entries, which I should confirm. The two constants then have no use and go. kFallbackWindowPosition stays.

When no display is given, desktop is a default DisplaySize. How Centred handles that case needs a look, but nothing about it changes here. A test should reset with a known display size and check that x and y equal Centred applied to that display and to the width and height the reset leaves in settings.